Loading section data gives the caller nothing about what was actually read from disk. A report wants to name the loaded file by a digest of its exact bytes, and today it would have to read the file a second time, which could differ from what was parsed. Loading should hand back the bytes it read.

Today WczytajDane reads the whole file through WczytajPlik, capped by najwiekszy_plik_danych. It picks the XML or text parser by FormaZTresci on those bytes, fills `dane`, and then drops the bytes. A caller that wants a digest of the file behind a report could reopen the file itself. That costs a second read, and the file could change between the two reads, so the digest might not match what was parsed. Handing back the buffer the function already holds avoids both problems. So WczytajDane returns the string it read, and the local loses its const so the return can move it out instead of copying it.

The header comment needs a sentence saying the bytes come back as read. Existing callers that ignore the result keep working. I still need to check what happens on a parse failure. It probably throws, so no bytes come back in that case, and that seems fine for a digest. A test should load both an XML file and a text file and check that the returned string is byte-for-byte the file's contents. It should also check that `dane` is filled exactly as before.